There is no cheap way for code that holds onto an image to tell whether it is still the same picture it saw earlier. Callers would have to compare whole pixel buffers or track every edit themselves. Image should expose one number that changes whenever the size, format or content may have changed. Two images created separately must never share that number, so one comparison is enough.

Today an Image carries width, height, storage, colour table and masks, but nothing records that it has been touched. I plan a revision_ field. When allocate runs, it takes a value that no other image has had. After that, every mutating path bumps it. Hashing the contents would cost a full pass over the pixels on each check. A plain per-object counter starting at zero would let two separately made images collide. So FreshRevision hands out values from a static atomic, shifted left by 32, and ordinary edits then count up in the low bits. The atomic matters because images may be created on several threads. A default-constructed empty image keeps revision 0.

The bumps go in setPixel (after the inside check, so writes outside the image leave it alone), in the writable directRow and indexRow overloads, in setSize, and at each of the three places where setFormat returns after doing real work. The const row accessors and pixel reads must not bump it. Handing out a writable row counts as a change even if the caller only reads through it; that is conservative but correct. setSize and setFormat probably return early for an unchanged size or format, which is what keeps those calls inert. I should confirm this. The test should cover several things. Reads and no-op calls leave the revision unchanged. Each kind of edit, including assigning a new Image::Direct, moves it. Two fresh Direct images differ.